Today the only way to find out whether a login works on an SMTP server is to send a real message. That means someone receives mail just to test credentials. We want a mode that connects, applies TLS as configured, authenticates and then quits without sending anything. Users request it with `--check-auth`. Separately, when a proxy is in use and sending fails, the error should tell apart two cases: the proxy itself cannot be reached (refused, unreachable, unknown name), or the proxy refuses the target.

SendMail currently does everything in one function. It creates the client and TLS context in a Session and sets the connection, authentication, timeout and proxy properties interleaved with the message headers, recipients, body, charset and attachments, and runs the whole conversation. A login-only check needs the connection half without the message half. I'll split SendMail so the shared setup lives in one place that both paths use. The header, recipient and body setup stays with SendMail, and CheckAuth runs connect, EHLO, STARTTLS if asked, AUTH and QUIT. The header then documents CheckAuth as raising the same way SendMail does, and as ignoring the recipient, sender and message options. main picks between the two calls based on the parsed flag and prints a result saying no mail was sent.

For the proxy case, SendError gets a ProxyUnreachable() string that holds the system's reason and is empty otherwise. Session tracks whether a TCP connection started and whether the banner wait was reached. IsProxyReplyCode treats codes from 20000 up to but not including 22000 as the proxy's own answer. Any other code on a proxied connection means the proxy itself could not be reached. I'll also note on SendStep that a failed implicit-TLS handshake counts as the StartTls step but keeps the connection's prefix. Tests should cover: a check-auth run never issues MAIL FROM, RCPT TO or DATA; a refused proxy fills ProxyUnreachable; a proxy refusing the target leaves it empty.